When joining a game fails today, the player is given no clear reason and has no easy way to retry, so they cannot tell whether they mistyped the address, the host isn't running, or something on the network is dropping the connection. A failed join should leave the window open and print one plain sentence naming the cause: nothing accepts at that address and port, nothing answers at all (computer off or firewall), or no computer has that name. A "Try Again" action should become available after a failure and start a new attempt without re-entering the details.

I need to pin down what a failed join looks like from the player's side. The link launches with a name, an address and a flag, resolves the address, and connects the game socket to `gamePort`. What happens when that attempt goes wrong is the gap. The player should get a reason, the window should not close, and they should be able to retry. I should check how the link currently reacts to a socket error, and whether an error can tear the session down the same way a normal host close does.

There are three failures worth telling apart because the advice differs. A refused connection means the machine is there but no game is listening: "No game answers at 127.0.0.1, port %1." Silence means the SYN went nowhere, so it is probably a powered-off machine or a firewall, and that case needs a timeout the link enforces itself. It also needs `connectTimeoutMs` so a test can run at 300 ms instead of waiting for the OS. An empty DNS result means a typo: "No computer named nosuchhost.invalid was found." Each outcome sets a join-failed state, reported through a change signal, and never emits `hostClosed`.

Reproducing these on loopback without flakiness is the fiddly part. A refused port is easy: let a `QTcpServer` bind port 0 on localhost, read the port, and let the server go out of scope. A silent port is harder, because a closed loopback port always refuses. I open a raw socket with `listen(fd, 0)` and fill its queue with one `QTcpSocket` that does connect. A further SYN then probably gets no reply and the connect hangs, which is exactly the timeout path. That needs POSIX socket headers in the test. I guard on `filled` so the test fails loudly if the trick does not take on a given system. For the unknown name I would rather not depend on real DNS, so the link should accept an injectable `resolver` callback. The test then returns either localhost or an empty list.

The lobby step gets in the way of all this. Setting `lobbyPort` to 0 and supplying a `connector` that ignores port 0 lets the test go straight to the game port. I still need to check that the production connector and the lobby path use the same failure reporting, not a separate one.

Edge cases the test should guard: a failure can arrive as an error and a disconnect together, and the join-failed signal must fire exactly once. Try Again must clear the failed state at once, synchronously, so the UI disables the action. It must re-resolve, because the test flips the resolver to succeed. It must also use the current `gamePort`, and announce "Connecting to 127.0.0.1, port N…" as the last line. After a retry the socket should really connect to a fresh server, and `hostClosed` must still never fire.

Beyond the link itself, the main window needs a `tryAgain` action. Its enabled state follows the link's join-failed change signal, and triggering it calls the link's retry slot. The test is data-driven over the three faults. For each it checks the reason text with the port filled in, a single failed signal, no close, and then a working retry.